Two problems in the serum level analysis window. First, under the custom prior, if a custom F is typed on the case page after Analysis has run, saving fits the dose rows with the F they held before. The saved Bayesian parameters then differ from what reopening the case gives. A save should fit the rows exactly as a reopened case would. Second, a date or time refused in a dose row loses its warning when another row's edit moves that row past the dose limit and back.

Each dose row keeps its own routeF, set when its route or the prior changes, and showPriorF is probably what spreads custom Fs to the rows. A custom F typed on the case page after Analysis never reaches the rows. refitChangedRows builds analysedRows() from the stale routeF, so the save fits with the old F. When the case is reopened, each row takes its route's custom F (the drug's own for a parenteral phenytoin dose), so the saved fit and the reopened fit disagree. The fix is to bring the rows up to date at the point where the save refits, which is the start of refitChangedRows. I don't want to hook the case page's line edit, because that couples the two windows. The refresh sets each row the way a reopened case does, and only under pk::kCustom. Rows with no route are skipped. For phenytoin, a non-oral dose takes sessionData->phenytoinF. Every other route goes through customF(route, row.routeF), so a route without a custom F keeps the row's value. The F label is updated too. Because this runs before analysedRows() is compared with m_fittedRows, the F change shows up as a changed row and triggers the refit.

Separately, applyDoseLimit rewrites the status of the other rows, with either the past-limit reason or checkDoseRow. That overwrites a refused date or time warning. After each row is handled I'll reapply showRefusedEntry(kDoseFields, j) so the refusal stands.

Tests: pick the custom prior, enter an oral row and two levels, run Analysis, then type 60 as the custom F for that route on the case page. After saving, the Bayesian set must match the one a reopened page gives. In tooLongHistoryIsRefused, enter 13/45/2024 in row 2, then change row 1's count to 1000 and then 999. Row 2's tip must stay the date refusal both times.